Writing one value into an INI profile should touch only that value's line; today it can disturb the rest of the file. Another program's hand-edited spacing, comments, CRLF/LF mix, a missing final line break, a UTF‑8 BOM or UTF‑8 text may not survive. A value the file's encoding cannot hold should be refused, leaving the file untouched. A change made by another program must be seen on the next read, even when size and time stamp do not move. A group of writes, such as a 2000‑entry port list, should land whole or not at all, and quickly.

Today the profile reader loads the whole file through decodeAnsi, folds every "\r\n" and lone "\r" into "\n", splits it into lines and drops a trailing empty one. Section and key lines are matched after trimming, and names are compared case-insensitively. Anything built on that line list has already lost the file's own line breaks and whether the last line ended in one. It has also lost the original bytes of every line it did not mean to change, so a write probably re-emits the whole file in a normalized form. Each write is also a separate read-modify-replace, so saving a long port list means many full rewrites.

What I want is a document that keeps the raw bytes and knows, for each line, where it starts and ends and which break follows it. A write then splices new bytes into exactly one place. The file's encoding has to be decided once, from the bytes: a BOM or non-ASCII text that looks like UTF‑8 means UTF‑8, anything else GBK. New text is then encoded exactly in that encoding, and the write fails if the text does not fit. I prefer this to converting the whole file to one encoding, because that would rewrite bytes the user never asked to change and would break other programs that read the file as GBK.

Reads need a cache, since callers such as the port list read many keys in a row. The cache must not trust time stamps alone. Writes here replace the file, so the inode changes. An edit in place within one tick of the coarse file clock can keep the same size and modification time, so a file whose stamp is not clearly older than the last read has to be read again.

The tests should pin down bytes, not just values. When a key's value is replaced, its line becomes key=value with the name as the file spells it: writing "X" into "  x = 1 " gives "x=9". Every other line stays byte for byte: GBK 东山, a ";c" comment, a bare "\n" among CRLFs, and a last line without a break. A section named "a" matches "[A]". A new key goes after the section's last non-blank line, so the blank line before "[B]" stays where it is. A new section added after a last line without a break first gets the break the file already uses. A BOM stays in place. A UTF‑8 file takes 😀 in a key. The same key in a GBK file is refused, and the file's bytes stay the same.

For the cache, I write four values of the same size and force one identical modification time a few seconds ahead with QFile::setFileTime. Every read must return the new value, and after the file is removed the default comes back. That needs QDateTime in the test, along with the fixture's raw write helper.

Batches need their own test. Writing ListCount plus 2000 entries in one writeProfileStrings call must keep [Main] intact. readProfileKeys with the section spelled in lowercase must list all 2001 keys in file order. A batch that contains one invalid key, such as "k=v", must fail as a whole and leave every byte unchanged, including the entry the batch would otherwise have changed. The settings layer's port list probably has to move to one batched save and stop trusting a ListCount larger than the keys the file holds. That lives beside this file and needs its own tests.